The table describing the form's fifteen controls is hard to read. The formatter keeps short entries on one line but spreads longer ones over six, so the layout is ragged, and you cannot compare positions, parents, tab indices or captions by scanning down a column. I want each control on one line, with the fields lined up in columns, and the formatter should leave that layout alone. The small field-to-caption and field-to-control mappings elsewhere should read as plain tables too. Nothing the program does should change: same controls, same order, same geometry and text.

Today `kFormControls` is a `std::array` of `ControlDescription` sized by `std::size(kAllControls)`. It lists every control in creation order with its kind, optional parent, twip rectangle, tab index and stored text. The data is fine; the layout is the problem. clang-format wraps the entries whose caption or parent pushes them past the column limit, so `Command2`, `Comvalue3` and `comvalue1` each take six lines while their neighbours take one. When I want to check that every child of `Frame1` sits at x 240, or that the tab indices form a sensible order, my eye has to jump between the two layouts.

The fix is to give each control one row and pad the fields so that kind, parent, rectangle, tab index and text each fall in a column. I can't let clang-format undo that, so I'll wrap the table in a `// clang-format off` / `// clang-format on` pair. I prefer this local switch to raising the project's column limit or changing its bin-packing settings, because those would reflow every other file just to suit one table. I'll also put a one-line comment above the table naming the columns in order, since the positional initializer gives no other clue what the bare numbers mean. Wide rectangles like `{2400, 120, 1935, 3555}` get less padding than narrow ones, so the tab-index column still lines up.

What matters most is that no value moves. I'll check each row against the current entries: the rectangles, the tab indices (14, 13, 10, 2, 11, 5, 4, 3, 12, 8, 7, 6, 0, 9, 1 in creation order), the `std::nullopt` versus `Control::Frame1` parents, and the UTF-8 captions such as "关于(&A)" and "计算类别:". The order also has to stay exactly the same, because `describe` and creation probably depend on it.

In the same spirit, `captionOf` is a switch that maps six fields to their label controls and returns `std::nullopt` by default. I'll turn it into a small constexpr array of `std::pair<Control, Control>` searched by a loop, returning `std::nullopt` when nothing matches, so the unmatched case behaves as before. That needs `<utility>`. `fieldControl` maps the three `ValueField` values to `comvalue1`, `Comvalue2` and `Comvalue3`, and I'll make it an array indexed by the enum.

One edge needs checking first. The current switch falls back to `comvalue1` after the cases, but indexing has no fallback. So I have to confirm that `ValueField` has exactly `First`, `Second` and `Third` with underlying values 0, 1 and 2 in that order. If it doesn't, the indexed form is wrong and the switch should stay.

Tests should pin down behaviour, not formatting. `describe` should return the same kind, parent, rectangle, tab index and text for every control as it does now, and the table order should still match `kAllControls`. `captionOf` should return the expected label for each of the six fields and `std::nullopt` for something like `Command1` or `Frame1`. `fieldControl` should map each of the three value fields to its combo. If those pass and the built form looks the same, the change is purely about readability.